The screen-size choice and its automatic fitting are fragile. The saved choice is stored through Qt's default settings, so it silently depends on the application's organization name being set at start-up, and start-up is about to stop setting it. If nothing changes, a remembered screen size would be stored in or read from a different place. The window-manager check is also buried in the display-scale code, and the automatic size is worked out afresh every time the menu asks. The wanted outcome: the remembered size always lives in a fixed Tellwyn location, and the automatic size is computed once per run.

Right now the display-scale code decides how much room a window manager's title bar and borders take. It does this with its own `expectedFrame()`. That function returns nothing under the offscreen and minimal platforms. Under xcb, when the headers are present, it asks the X server through `x11WindowManagerRuns()` whether `_NET_SUPPORTING_WM_CHECK` is set on the root window. Everywhere else it assumes `TypicalFrame`. Because of this, a file in the app layer carries raw xcb calls, an `__has_include` guard and manual `free` calls. I want the question "does a window manager frame our windows?" answered in one place in the platform layer. Here I will only ask `WindowRules::windowManagerFrames()`. I still need to check that this function keeps the same answers as before: no frame for offscreen and minimal, the EWMH check for xcb, and a frame by default. Otherwise `fittingDisplayScale` will get a different frame and the automatic size will shift.

Settings are the more urgent problem. `rememberedDisplayScale` and `rememberDisplayScale` use a default-constructed `QSettings`, which takes its organization and application names from the `QApplication`. Start-up is dropping `setOrganizationName` and setting the desktop file name instead. If it does, the default settings path changes and every user's saved "display/scale" seems to vanish. The fix is a small helper that always builds `QSettings` with "Tellwyn" as both organization and application. That pins the location no matter what start-up sets. It also lets the settings be read before or without a fully named application, which the new import path in `main` may need. While I'm here I'll make the key a `QString`, since it is now passed to that helper's object directly.

`resolveDisplayScale` recomputes the fitting size on every call when the choice is automatic. The menu calls it again to build its caption and to step through choices. Each call asks the screen and, under X, makes the server round trips. The display and its window manager do not change for the life of the program, so I'll keep the automatic result in a function-local static and return it on later calls. An explicit choice still returns at once and never touches the cache. The early return when there is no primary screen should stay uncached, so a later call with a screen still computes properly. The existing correction stays in place: our own applied factor is multiplied back into the available size, and the frame is divided by the desktop's own factor. So the first cached value does not depend on whether it is computed before or after `applyDisplayScale`.

`appliedScale` currently sits in a second anonymous namespace halfway down the file. I'll move it up with the other file-local state, because the resolve code reads it through `currentDisplayScale()`. The rest is mostly one-line guard clauses and doesn't change behaviour. `parseDisplayScale`, `nextDisplayScaleChoice` and `displayScaleCaption` keep their logic.

Beyond this file, `main` can stop setting the organization name, and this helper is the reason the removal does not move these settings. The platform window-rules code has to own the xcb dependency now, and the build should link xcb there rather than here. I should also check whether anything else reads "display/scale" through default `QSettings`.

Tests should pin down three things. First, a saved size round-trips through `rememberDisplayScale` and `rememberedDisplayScale` with no organization name set on the application. Second, two calls to `resolveDisplayScale(std::nullopt)` return the same value, and an explicit choice is returned unchanged. Third, under the offscreen platform the automatic size equals `fittingDisplayScale` of the available size with an empty frame.